The port box in the editor refuses ports above 65535, such as "70000" or "1-70000", with the "Ports must be numbers from 1 to 65535" message and saves nothing. A six-digit entry like "100000" or "1-100000" is accepted, though, and saved as if it were port 10000. Any written number above the highest port should be refused the same way, so users don't silently store a port they never typed.

Right now PortListProblem trims the text, skips empty or strNoneSelected input, and then checks each pair from ParsePortList against validPort, which accepts 1 through HighestPort. The trouble is that the pairs only take a long number's first five digits, so "100000" comes back as From 10000. That passes validPort and no message appears. I could change ParsePortList to read the whole number, but other callers depend on it and I haven't checked them. It's safer to leave the parser alone and also look at the digits exactly as typed.

I'll add a small helper that walks the text and builds each run of digits into a value. Any character that isn't a digit resets the value to zero. The helper returns true as soon as a value goes over HighestPort, so a very long run can't overflow. PortListProblem then counts the text invalid if that helper fires or if any parsed pair fails validPort, and it returns the same message as before. Separators, leading zeros and both ends of a range all work out. The editor test should add "100000" and "1-100000" alongside "70000" and "1-70000", and check that each one brings up the message and leaves the saved file unchanged.